The key bindings cannot reach the autothrottle. Keys 139 and 140 should work its power switch and its airspeed source switch. Turning the power off should also silence the ABSU's "autothrottle lost" alarm. Without this, those cockpit controls stay dead from the keyboard or joystick.

KeyTargets holds raw pointers to what the key setters drive: the panel, the course system, the stabilizer state and others. Nothing in it points at the autothrottle, so a setter for 139 or 140 has nowhere to write. The autothrottle fields used to live in a frame-local AutothrottleState. The rest of this work moves them into an AtState that the ABSU logic now takes directly, so that is the type to point at. Switching the power off also clears the kAutothrottleLost alarm timer, which lives in AbsuState. The setter therefore needs that state as well. I add two trailing pointers, forward-declared in the autopilot namespace like the others. They default to nullptr, so builds that never wire them keep the existing "no targets, no crash" behaviour. The aggregate initialiser in the tests gets two explicit nullptrs, though the defaults would fill them in if they were left out.

A test should pin down several things. Pressing 139 sets power_switch, loads power_countdown with kAtPowerUpFrames and opens power_guard. Holding the key does nothing more. Releasing it clears at_power, at_active and the alarm timer, and opens the guard again. The guard closes after 40 pult steps, and 140 drives ias_source while held.